On a real unit the shell should run as a kiosk: it should fill the whole display, with the screen scaled to fit, rather than sit in a window at a fixed scale. Today the sdl display only offers a scaled window. When no display can be opened, the program quietly goes on headless or exits with 0. If the X server goes away mid-run, nothing tells the supervising service to start the shell again. A user-facing `--fullscreen` option is wanted. With it, a missing or lost display should end the program with a distinct exit status, so the service can restart it once a display is back.

The program's `run` fills a `plat::display::Options` from the command line: backend kind, scale and script. It then calls `plat::display::open`. If that fails, it logs "the display cannot be opened, ending" and returns 0. After startup it pumps `GetMessageW` until the loop ends, tears things down, and always returns 0. The sdl path in `open` falls back to headless whenever the backend will not start. That suits a developer at a desk. It is wrong for a unit, where a shell drawing to nowhere is worse than ending and being restarted.

First I add a `--fullscreen` switch to `CommandLine`, `parse` and `usage`. It sets `display.fullscreen`, which `open` passes to the backend as scale 0. It also clears `display.fallBackToHeadless`, so a failed sdl start makes `open` return false instead of going headless. In that case `run` returns `HU_DISPLAY_LOST_EXIT_STATUS` when full screen was asked for, and 0 otherwise. This keeps the old windowed behaviour as it is. I put the policy on the options, not in the backend, because only the caller knows whether it is a kiosk.

The harder case is losing the server after the window is up. Xlib would end the process from its I/O error handler. So the sdl backend parks that thread and posts a quit to the window thread, with the lost-display status as the quit code. On my side, I check after the loop whether `msg.message` is `WM_QUIT` and `msg.wParam` equals that status. If so, I remember it and return it after the normal teardown (snapshots, task bar, sound, `plat::display::close`), so the program still ends in order. I compare against the constant rather than passing any `wParam` through, so that stray quit codes cannot turn into odd exit statuses. `GetMessageW` returning -1 leaves `msg` unreliable, but then the check simply fails and the status stays 0.

Tests should pin down three things. `--fullscreen` parses and appears in the help. A fullscreen run with no display exits with status 4 rather than falling back. A windowed run with no display still goes headless and returns 0. A quit posted with the lost-display code should make `run` return 4, and a plain quit should give 0. I still need to check that the service unit actually restarts on exit status 4.